When a phone books an expense through the web API, the answer says nothing about the budget. The desktop, after 记一笔, tells how much of the category's month is left or how far it is over. The web answer should carry the same notice, under a `budget` field, so phone users get the same warning. The web tests need a book with a plan to check this.

Today `WebTest::SetUp` builds a book with 老王, 小李 and 小张, a device key each, and one 饮食 expense of 老王's (早饭, -800). It sets no plan, so booking through the API can never produce a budget notice. The new answer adds `budget` only for an expense in the month's statistics, in a category that has a plan. Without a plan every web test would see the field missing and prove nothing. So I give the fixture a monthly plan of 50000 cents (500) for 饮食, through `Budget_cl(users).SetTypePlan`. I set it before 老王's entry is booked, so that entry falls in a planned month. I put it in the shared fixture rather than in one test so it holds for every web test, on both the Local and the PostgreSQL books. I also update the comment above the class to mention the plan.

The plan adds no entry, so existing tests should keep passing, though any that compare whole entry answers probably need a look. New tests should pin several cases. A 饮食 expense gets a notice of the form "饮食本月还剩 ¥…". An income gets no `budget` field, nor does an entry with a nonzero statistics mode, nor one in a category without a plan. The notice is the logged-in user's view of the month. What 老王's 早饭 leaves for another user probably depends on how that view counts other users' entries, so I'd check it rather than hard-code an amount.